The second requirement table on report page A is built from field and part numbers written directly into the drawing code. This covers water content, flakiness, particle density and the flow coefficient rows. The test kind table is meant to describe each kind in one place, but this table knows nothing of it. Adding a kind or moving a field therefore means editing the report code by hand. I want the table's rows and their order to come from the kind descriptions, with the printed output unchanged.

Today DrawRequirementTables starts `second` from r.GetValue(4, 1) and appends five fixed values, four of them with AppendBraced. The third, r.GetValue(26, 21), is the odd one. It is printed only when non-empty, as its own brace with the translated name 5012 "Rohdichte", the unit " [Mg/m³]", and the value between "@@" marks. The other four go through AppendBraced unchanged. The fixed pairs probably belong to water content, flakiness, particle density and the flow coefficient with its density row, but the exact mapping still needs a look against the row constants.

I will add a requirement-table list to the kind lists, with a place per kind, and give each kind's report description up to two field rows plus an optional unit. The loop walks the kinds in place order and their rows, and skips any row whose field is negative. That relies on an unused FieldPart slot defaulting to a negative field, which I must confirm. A kind with a unit keeps the special "name unit:@@value@@" form and the empty check. The others keep AppendBraced. The places must reproduce the old order: water 0, flakiness 1, density 2, flow 3. The existing test that every list is a non-empty run of places should include the new list.